In the CP932 byte-path test, the statement that runs `RunFile<TKanjiFilter>` over each case is one long line, longer than the project's line-length style allows and unlike the matching `SixteenBitFilter` call just above it. Reformat it to fit and match, with no change in behaviour.

Inside `WholeFilesComeOutTheSameAndAreRefusedAtTheSameLine`, the reference run wraps `RunFile<SixteenBitFilter>(...)` onto its own continuation line. The `bytes` run puts the whole `RunFile<TKanjiFilter>(...)` call on one line, which probably goes past the column limit the formatter enforces. This is purely a layout problem: the arguments `c.source`, `c.edited`, `inPlace`, `Kernels()` and `explicitAnsi` are right and stay as they are.

I'll break after the `=` and indent the call one continuation level, the same way the `reference` declaration is laid out, instead of splitting the argument list. That keeps both calls side by side and easy to compare. The declaration and name stay the same, and so do the `EXPECT_EQ` comparisons of `work`, `source` and `error` that follow. No other code needs to change, and there is no new test to write. The existing assertions should simply keep passing.